The picture command's operation opens the file dialog itself and passes the parent window through. The same goes for saving and reading a game. Operations in pictures/ and persistence/ should only set the dialog up and take the chosen file. The window should show the dialog. That keeps widget handling in the shell layer and lets the work be called without a dialog.

Today choosePicture in this header takes a QWidget* parent. It stops the game through stopForPicture and configures the CommonDialog: flags, cancelError, and the preview side widget. It then calls showOpen(parent) itself and returns NotChosen or the result of takePictureFile. That pulls a widget owner into the pictures layer. saveGame and readGame in the game-command code have the same shape, so I'm splitting all three the same way. I'm not just making the parent optional, because the real coupling is showing the dialog at all.

The picture operation becomes preparePictureDialog, which still stops the game first, plus a small pictureNotChosen for the Cancel outcome. The QWidget forward declaration goes away. Form1::LoadPictureEx_Click then shows the dialog over itself and picks takePictureFile or pictureNotChosen. The save and read commands get prepare/take pairs too, and the windowless showOpen calls move into the window's file-commands code. Tests should pin down three things: the game is stopped before the dialog shows, Cancel still reports NotChosen, and a chosen path reaches takePictureFile unchanged.